In the archive window, the Edit menu's "Ein&stellungen..." entry does nothing when clicked, so users cannot reach the program's settings from an open archive. Choosing it should open the settings dialog modally, with options that depend on the open archive offered as appropriate.

Today buildMenus creates the "mnuaeinstellungen" action with addCommand and never connects it. Its neighbour "mnuarchivschliessen" is connected to a slot in the same statement, so this entry looks live but is dead. The fix follows that same pattern: connect the action's triggered signal to a new ArchiveWindow::mnuaeinstellungen_Click slot. The slot goes in commands.cpp beside the other window-level commands, and the header's file map and comments need to mention it. The slot builds a Form2 with this window as parent and runs it through Seam().runModal, so tests can intercept the modal run the same way they do for the font chooser.

Form2 takes a flag, and I pass whether the "mnuadateibemerkung" command is enabled. The archive's comment state is already tracked there, so I reuse it rather than work it out again. A test should check two things. First, triggering the menu action runs Form2 modally through the seam. Second, Form2 receives that enabled flag in both states.